The bunnymark benchmark only measures update, draw and rasterising separately, and the rasterised cases report CPU time. Now that the renderer can paint on several threads, CPU time hides any gain and can even make it look like a loss. We also have no whole-frame figure and nothing to compare it against. I want the benchmark to measure a full frame (update, draw, rasterise) in wall-clock time, both on one thread and on all cores. It should run beside SDL's software renderer moving and drawing the same bunnies, and print a ratio summary so the comparison can be read at a glance.

Today the benchmark builds a World with N bunnies and times three separate slices: the state update, the draw that queues quads into tile calls, and the draw that also renders the headless stage into its frame buffer. The hand-written Baseline is timed beside each slice. All of these use the default CPU-time measurement, and the binary ends with BENCHMARK_MAIN. That made sense while drawing was single-threaded. Now the rasteriser can split a frame into bands across the worker pool. Google Benchmark's default time only counts the main thread's CPU, so work done on the worker threads disappears from it. The rasterised numbers would then overstate how fast we are. So the two rasterised benchmarks need UseRealTime. They also need to size the shared WorkerPool to its default from threadsFromEnvironment at the start, so earlier benchmarks in the same process do not leave it at some other size.

For the whole frame, I'll add BunnyFrame. Each iteration calls state->update(STEP), then draw(), then asks the headless backend for its frameBuffer and passes the pixels to DoNotOptimize. The frame buffer is probably where rasterising actually happens. Before the loop I run one draw and fetch the frame buffer once, so the first timed iteration doesn't pay for buffer growth. range(1) sets the pool size. ArgsProduct over {10000, 100000} and {1, ALL_CORES} gives both the single-thread and all-core cases in one registration, and ALL_CORES comes from threadsFromEnvironment.

For an outside reference I considered comparing against the Baseline, but that only measures our own tile path. SDL's software renderer is a fairer yardstick for "a frame of sprites on the CPU", and the raster benchmark already links SDL. SdlBunnies keeps the bunnies in float arrays with the same Lcg seeding and the same bounce helper. It renders into an 800 × 800 ARGB8888 surface through SDL_CreateSoftwareRenderer. Each frame clears, issues one SDL_RenderCopyF per bunny with a white BLEND-mode texture, and calls SDL_RenderFlush, because SDL batches commands and might otherwise defer the work past the timer. Its constructor and destructor own the texture, renderer and surface, and copying is deleted to avoid a double free.

The summary needs a custom reporter, so main changes to Initialize, RunSpecifiedBenchmarks with a FrameReporter, and Shutdown. FrameReporter subclasses ConsoleReporter, so the normal output is unchanged. It records real time per function_name/args, keeping plain runs and the "median" aggregate and skipping the other aggregates. With repetitions and report_aggregates_only only medians arrive; without repetitions the single run is used. GetAdjustedRealTime is in the run's time unit, so I divide by GetTimeUnitMultiplier to get seconds before printing milliseconds. In Finalize, missing entries become NAN, so a filtered run still prints what it has. A row is skipped only when all three of its values are missing. The last line reports the thread count.

One edge case is a machine where threadsFromEnvironment returns 1. Then ArgsProduct registers the same argument twice, and the "cores" column simply equals the one-thread column, which is acceptable. Another is key matching: the args string has to be formatted as "10000/1", which I believe is how run_name.args joins values, but I should check that against a real run. The header comment should also explain the wall-clock framing and give the filter and repetitions command line.

There is no unit test here. To check it, I'll run the suggested filter with repetitions and confirm three things: that the table appears, that its ratios match the medians printed above it, and that a run filtered to SdlFrame alone prints a row with nan in our columns instead of crashing.